The 偏差报表 in the 文件 menu can't be printed or previewed the way the other printouts can. It is only available through a separate PDF export. It should offer 打印预览…, 打印… and 导出 PDF… like the other entries, go through the suite's print dialog, and keep the page orientation its PDF export uses.

The header's enum lists Stakes, Curves, Plan and Sections, and kPrintouts gives them in the order of the 文件 menu. The 偏差报表 sits outside that. Its PDF goes through a separate window export, probably ExportCheckPdf, so it gets none of the shared preview/print/PDF handling. I'm adding a fifth value, Check, at the end of the enum and of kPrintouts. That way the menu loop and Title, Print and ExportPdf all pick it up, and I don't need to keep a second path. Each switch in the printing source needs a case. Check takes its table from window_.CheckReport(). If that returns nothing, nothing is printed.

The check table may be wide, so PrintTable should use table.landscape rather than a fixed portrait page. In AskExportPdf, Check counts as a table, so its file is offered in the project folder. The tests need two things. First, each printout's menu has the three actions, including 偏差报表. Second, the orientation the dialog offers matches the page orientation of the exported PDF. The check needs a window with measured points, and exporting with nothing checked is refused and writes no file.